The serial thermocouple calibration's deviation list accepts a Finish press only when the press stamp vouches for it. Today nothing covers what happens when Finish reaches that list from code, past the window system, rather than from an operator's press. Such a Finish should answer nothing. The channel must not be finished and saved, and it must not be taken as "Abort Cal". The list should go on asking for Finish. This matters because a click no operator gave must never commit or discard a channel's calibration, and the rule needs a test so it stays true.

The calibration fixture already has a test, FinishIsTakenWhateverElseMovedWhileItWasDown, that runs the first channel of the Martel 8001 serial calibrator to its Finish prompt. It sets a 0.8 °C offset on thermocouple 0 and connects the calibrator. It presses Cal on channel 1, then ticks, following the instructions until AtFinish(), and asserts this happens in under 3600 ticks. After that it checks that a Finish held while another window's question moved is still taken as Finish. I now want a second test that reaches the same Finish and then sends Continue_Click by code. Copying the whole setup into it would invite drift, so I'm pulling it out into a fixture member, RunASerialChannelToItsFinish.

The helper contains an ASSERT_LT. In a helper that only returns from the helper on failure, so each caller has to check HasFatalFailure() and return. If it didn't, a run that never reached Finish would go on to press buttons on the wrong state and produce confusing failures. The existing test records gscale before calling the helper, so its check that the new factors were kept still compares against the value from before the run.

For the new test I rely on PressStamp::SentPastTheWindowSystem(). Judging by the press-stamp tests alongside, it makes WhatTheInputSaw() report Unvouched until the window has taken the input. Inside a stamped input's own handling it still reports AsItIsNow. So I mark the input as sent past the window system, call TcCalDeviation().Continue_Click() directly, and tick a few times with a predicate that never ends early. The outcome I want pinned is the neutral one. gCalDone[3] stays false, so the channel isn't finished. gCalibState doesn't reach 10, so the channel isn't ended, which is how "Abort Cal" would show. And AtFinish() is still true, so the list is still asking. Checking all three matters, because a handler that refuses the click by treating it as an abort would pass a check that looked only at gCalDone.

What I still need to confirm is that the deviation list's Finish handler reads WhatTheInputSaw() and treats Unvouched as "not an answer" rather than lumping it in with NoInput or BeforeShown. If it only tests for BeforeShown today, it has to be changed to accept only a press it can vouch for. The other suites get matching checks: the termination dialog's Yes, the gauge-zeroing Start Now, and the start gate. Those likely depend on the same handling, so the deviation list should behave the same way they do.